The fiscal-year check judges each year alone. A 13-period year passes in a company whose profile gives 12 periods (PERDFSC), or the other way round. Two stored years are never compared either, so a gap of days between one year's end and the next year's start goes unnoticed, and so does an overlap. A statement dated in such a gap then fails with no useful reason. Each of these faults should be reported in one plain sentence that names the years and their days. Users then know which calendar entry to fix.

Today fiscalYearFault takes only the record. It checks that the year has 12 or 13 periods, that each period has a first and last day in order, and that each period meets the one before. It knows nothing of the company profile's PERDFSC. No function looks at two years together. So fiscalYearCheck and fiscalYearFaultAt accept calendars whose years do not match the company's period count or do not join end to end.

I plan to give fiscalYearFault a companyPeriods argument that defaults to 0, so existing single-argument callers keep compiling. It is checked only after the year's own periods prove sound, and only when the company value is 12 or 13. A profile giving 0 or a stray value like 99 holds no year to it. I'm not reporting that as a year fault, because the profile is what is wrong there. Next I add fiscalYearsFault(before, after). It compares before's last period end, at index periods-1, with after's first begin. It reports an overlap when the next year starts on or before that end, and a gap when the next year starts after that end but not on dateAddDays(last, 1). Indexing by periods means a 13-period year followed by a 12-period one is judged on its real last period.

Callers need updates. fiscalYearCheck passes companyFiscalPeriods(link). fiscalYearFaultAt should report a between-years fault when a date falls between two sound years. Saving a year should check it against its stored neighbours, and I'll add a helper for that.

The tests should pin the exact sentences. For the company check: a matching count in each direction passes, 13 against 12 and 12 against 13 both fail, and 0 and 99 are ignored. For neighbouring years: plain calendar years pass; a year ending 2025-12-30 leaves a gap; a missing 2026 leaves a gap to 2027; an end of 2026-01-05 overlaps; and a 13-period year before a 12-period one passes. The Months helper builds each year.